Importing Markdown or a SKILL.md file that contains bytes which are not valid UTF-8 can produce JSON that is not valid UTF-8 either. The parsers pass their input bytes through unchanged, so one stray Latin-1 byte or a cut-off sequence ends up in the output. Every import should emit well-formed UTF-8, with each offending byte shown as U+FFFD and the rest of the text left alone. The fuzz checks that are meant to catch this should also be strict enough to notice when it goes wrong.

Right now `import_markdown` and `import_skill_md` strip a BOM and pass the raw view straight to their importers. The Markdown parser hands bytes through as they are, so malformed input becomes malformed JSON. The fuzz target's local `valid_utf8` only checks lead-byte shape and continuation bits. It accepts C0/C1 overlongs, surrogates in ED A0..BF and F5..F7 leads, so it would miss much of what should fail. I will move a strict checker into the shared fuzz header and reuse it there.

For the fix I want a shared helper in the unicode module that both entry points call before parsing. Nearly all real input is already valid, so the common path should cost nothing. A finder returns the first bad offset or npos, and the view is returned unchanged on npos. Only when something is wrong do I copy the valid prefix into caller-owned storage and re-encode the tail through the existing `decode` and `append_utf8`. I still need to confirm that `decode` yields U+FFFD for a bad byte and advances by one, because that is what the header promises. Sanitizing at the API boundary is simpler than teaching each parser to cope.

The checker has to follow the strict table. Valid leads are C2..DF, E0..EF and F0..F4. The second byte is narrowed to A0.. after E0, ..9F after ED, 90.. after F0 and ..8F after F4. The `n - i < len` test has to short-circuit before `p[i + 1]` is read, so a sequence cut short at the end is rejected without reading past the buffer. ASCII runs go eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing issues. Tests should cover each boundary byte, a truncated final sequence and an invalid byte just after an 8-byte ASCII block. The fuzzers should assert UTF-8 on every result through the new `expect_utf8`.